Saving the shown signs under a different number does not copy them. When I type another entry's number into the number box and press Save, only signs I edited since loading are written. Signs still showing the loaded pages keep the target's old pages, so the copy comes out partial. Save, and Save and new, should store everything every shown sign shows into the named entry. If that entry already holds something, they should first ask whether to replace it, and answering No should store nothing.

Today the commit writes a shown sign only when it was edited since loading. A sign showing this entry's page as loaded keeps its pages, and only the change time moves. Every other sign is skipped. That is fine when saving back into the entry the pictures came from. When the number box names another entry, though, the unedited signs count as "any other sign" and are never written. I also don't like how graphic signs are read. The commit calls ChangeAddress on the window to make each picture active, which can paint and handle events in the middle of a Save.

The fix is to remember which entry the pictures show: the one they were loaded from or last stored into. A sign showing its page of another entry then counts as something to write, and ShownPageWrite decides this per sign. Some editors still hold nothing of their own and should not be written: an editor the program emptied, or a page carried over from another page number without an edit. Those keep their pages, as before. Graphic editor states get taken in hand one after another through their slots, with no sign becoming active, and the original picture comes back at the end.

The replace question belongs to the Save button, which already has the store-or-insert choice, and to the Save-and-new button. Other tools feed texts through SaveAndNew and ask their own questions, so SaveAndNew takes a parameter defaulting to no question, and only the button passes Yes. I want to avoid a second prompt for those tools. The header comments need rewriting to match. Tests should cover these cases:
- Saving into an empty other entry copies every shown sign.
- Saving into an occupied other entry asks first, and No leaves the record untouched.
- Saving into the shown entry never asks.
- An emptied editor or a carried-over page still keeps its pages.
- A Save reads graphic signs without changing the active sign.